Printing invoices and statements is slow on large company files. Today every sale's lines are fetched with their own query, and the invoice run first reads every sale in the date range, even those of other groups, only to drop them later. The same run should issue a handful of set-wise queries instead. Invoice runs should read only the sales of the chosen group's cards. Statement sales should be read for a given set of cards. The output, the notes and the messages must match what reading one card and one sale at a time gives. The one intended difference is that a sale whose card belongs to no group is no longer read or reported.

Today the invoice path runs the invoice sales SQL for the whole date range. For each sale whose customer is in the wanted group, it then runs SaleLinesSql, which ends in "WHERE SaleID = n ;", so there is one round trip per sale. Sales whose card cannot be found among the stored cards each raise "Can't find Customer for Sale …". In the company fixture, that includes the sale on 22/01/2024 for card 12, which is not in the company file at all. Customers of other groups are dropped only after their rows have already been read.

I want to keep the existing queries as heads and add the key clause separately. The sale-lines query becomes a select keyed by SaleID. The invoice sales query becomes a select keyed by CardRecordID: I chop its trailing ";" and mark it as already having a WHERE. SaleLinesSql stays, built from the keyed select in its one-by-one form, so the current text is still available for single-sale reads. The group's cards come from the company file through the custom list picked by GroupBoxNbr. I collect the list IDs whose text is the group. I keep only those that CustomListValueText maps back to the same text, so that the selection follows the rule that gives a card its group. Then I select the CardRecordIDs in those lists. I considered deriving the card set from the stored cards alone. I rejected it because a card can sit in the group without being stored, such as an inactive shop. Its sales must still be read so that "Can't find Customer" is still reported for them, as it is for sale 102.

There are several edge cases. An empty group, or a list number outside 1–3, means there is no card filter, so I return no value rather than an empty set. A query that fails has to be told apart from one that returns nothing. Duplicate list IDs and card IDs are sorted and removed. Gaps in the IDs, "*None", inactive cards and cards without addresses all have to come out the same as they do when reading one at a time. The order of sales and of their lines must not change, so the new code has to emit per-sale results in sale order.

Other code has to follow. LoadSales gains a card ID list, and callers have to pass one. In this test I pass every stored card's CardRecordID, so the January statement still yields sales 1, 8 and 10. The fake runner used with the fixture needs to understand "IN (…)" as well as "= n". It also needs to answer the new cards-by-list query, and the per-ID SaleID regex is no longer enough. The unit tests for sale lines must expect the card query, then the sales keyed on {10, 30, 77}, then lines keyed on the group's sale IDs only.

In the invoice fixture test, I expect one message instead of two. Card 12 is in no group, so its sale is not read and its message disappears. The message for 10/01/2024 00000102 stays, because that supplier card is in the group but is not a stored card. The notes and the three lines are unchanged.

Finally, I want a test that pins down equivalence rather than individual values. It loads cards and lists and checks that each card's two address lines match LoadAddress for that card, since addresses are probably read set-wise too. Then, for "Northern" and "Southern", it reads invoice sales across 2023–2024. It rebuilds the expected lines sale by sale with ReadBasicInvoiceLines and compares the line count, notes, SaleID, ItemID, Quantity, TaxInclusiveTotal and CustomerPosition. It also asserts that only Northern has lines, so that the comparison is not vacuously true.